The file-system and process helpers do not share one formatting style. The POSIX sources attach function braces to the signature, squeeze short functions onto one line and put two spaces before trailing comments. The Windows sources and their callers put function braces on their own line but spread one-statement `if`s over two lines. Every touch of these files now brings formatting noise into review. I want one house style applied consistently across these files, with no change in behaviour, so that future diffs show only real changes.

In this file every function definition opens its brace on the signature line: `isDirectory`, `existsAs`, `changeDirectory`, `moveAcrossFileSystems`, `CreateDir`, `ForceDirectories`, `RenameFile`, `DeleteFile`, `SetCurrentDirectoryA` and `GetCurrentDirectoryA`. `FileExists`, `DirectoryExists` and `SetCurrentDir` are written entirely on one line, and the namespace's closing comment has two spaces before the `//`. The Windows implementation of the same functions already puts function braces on their own line, except for its one-line `FileExists`, `DirectoryExists` and `CreateDir`, but it wraps each short `if` onto a second line. The process code mixes both styles. These files were probably formatted under different settings, or not formatted at all.

The target rules follow from what the code already leans toward. Function definitions, constructors and destructors open their brace on a new line. A function body is never collapsed onto the signature line, so the three one-liners here become four-line functions. A short `if` with a single statement stays on one line, as this file already writes `if (chdir(host.c_str()) == 0) return true;`, so the Windows side gets joined rather than this side split. Loop bodies go on their own line, which affects `environmentStrings` and `pointers` in the process code. Trailing comments take one space before `//`. Struct and class definitions such as `Child`, `ProcessHandle` and `SpawnSetup` keep their attached brace, while their member functions move to the new style. Long parameter lists fill the line up to the column limit. The `renameat2` call line stays unwrapped, so the limit I pick must leave it as it is.

I could fix each file by hand to match its neighbours, but that would drift again with the next edit. I would rather state these rules once in whatever formatter settings the project relies on, which still needs a look, and run the formatter over the affected sources. That way the style is reproducible, and a reviewer can check the result mechanically instead of by eye.

Nothing semantic may move. Comments stay attached to the functions they describe, including the block above `moveAcrossFileSystems` and the one above `existsAs`. The `#ifdef SYS_pidfd_open` branch inside `openPidfd` has to survive reformatting unchanged on both sides of the preprocessor split. The `std::unique_ptr` with `decltype(&std::free)` in `GetCurrentDirectoryA` is left unchanged. The `else if` chain in `Child::reap` keeps its unbraced form, with only its trailing comment respaced.

Other files need the same pass so the style holds everywhere. That means the Windows file-system helpers (`hasAttributes`, `withoutTrailingSeparators`, `attributesOf`, `nextMatch`, `ForceDirectories`), the launcher routine `runOrlanix`, the `CreateProcessA` declaration and the POSIX process implementation. Any other source in the project formatted the old way should probably go through too, but I will check that rather than assume it.

There is no behaviour to test beyond what exists. The sources must build on both platforms, and the existing tests must pass with identical results. The useful check is that the formatter is idempotent: running it a second time over the reformatted files must change nothing. That pins the style down and catches any rule left ambiguous between the two halves of the code base.